When a live HLS source's origin hangs, so that a new segment request gets no answer at all, the downloader waits the full segment time-out before giving up. That is far longer than the stall limit that applies when the playlist stops growing or segments fail fast. A hanging live source should fail within the stall limit like other stalls. The failure reason should always say the source stalled, and include the last segment error when segments were failing.

Today every segment fetch in segment_fetch_thread calls http_get with the fixed HLS_SEGMENT_TIMEOUT_MS. The stall check in stalled() only sees progress when a fetch returns. So a silent connection on a live stream blocks for that whole time-out, which is probably far beyond hls_stall_limit_ms for a short target duration. When segments were failing, the reported reason was only the segment's error, with no mention of a stall. I'll give SegmentFetchJob a timeout_ms that defaults to HLS_SEGMENT_TIMEOUT_MS. In launch_batch I set it to the smaller of that value and the stall limit for live playlists. Segments of a finished playlist keep the full time-out, because they are not subject to the stall rule. I prefer this over polling a stall clock from outside the fetch, because the blocking http_get is what has to end. The header comments need to match.

The stall message becomes the fixed stall text, followed by the segment error in brackets when segments were failing. The test origin needs a way to hold a connection open without answering. The threaded test should run three live sources at once, a still playlist, a 403 source and a hanging source, and pin down that each fails with the expected reason text.